The brute-force nearest-point lookup and the page's point-line parsers (three numbers per line for terrain, two for footprints) each sit in a file that is about something else. Parsing sits inside the building and terrain placement sources, and the full scan sits beside terrain geometry. Other code has to pull in unrelated headers to reach them. Each should live with the code it belongs to, and behaviour should not change.

Right now NearestPoint is defined in the terrain geometry source and declared in its header. It scans every point, keeps the smallest squared plan distance, and starts from FarAway so that it returns 0 when nothing is closer. The grid-based NearestPointIndex already includes TerrainGeometry.hpp, probably only to reach that full-scan answer it is checked against. That ties the index to geometry code. I'll move the function unchanged into the index's file and header, keeping the contract that ties go to the lowest index and the result is 0 when nothing is closer than 1e30. Then the index no longer needs the geometry include. The index file has to be able to see FarAway once the function sits there, and that still needs a check. TerrainGeometry.hpp can then include Outline.hpp directly instead of Placement.hpp.

ParseXYLines and ParseXYZLines live in the building and terrain placement sources, yet both are one-line wrappers over ReadPointLines. I'll put them next to it in the number-reading code and declare them in its header. The two placement sources then include their own headers plus PlaceTarget and SurveyPoint, no longer Placement and ProjectQueries. Whether other callers relied on those old includes still needs a look. Tests should pin down that NearestPoint favours the lower index on a tie and returns 0 for an empty list. They should also confirm that the two parsers give z = 0 for two-number lines and drop lines containing nan or inf, exactly as before.